The store's seek API is split oddly. One entry point takes an explicit Btree, and a thin inline wrapper passes store_handle.db into it. Meanwhile the cursor state always lives in the single store_handle. Callers should have one seek call that uses the store's own database and cursor, so the API cannot pair one tree with another tree's cursor.

Right now store_seek_in takes a Btree pointer but reads and writes the key and data slices of store_handle. Mixing a caller-supplied tree with the global handle's cursor state only works when the two match. The inline store_seek in the header always passes store_handle.db, so the db parameter adds nothing except a way to mismatch them. The simplest fix is to drop the parameter, rename the function to store_seek, and have it pass h.db to btree_seq. The alternative would be to thread a whole StoreHandle through. That is more churn, and nothing suggests a second store.

Any remaining callers of store_seek_in need a look. They probably exist only through the wrapper, but any direct caller with another tree would change behaviour and needs updating. The doc comment moves with the function and keeps its errno and Found::error contract. A test should check that a Seek::cursor seek still lands on the first key at or after the target, that following Seek calls continue from there, and that an error still returns Found::error with errno set.